The simulated background-files backend holds a real POSIX backend and forwards every call to it, including reads it never alters. That is needless boilerplate. It should be a real POSIX backend that only intercepts the writes it can fail or hang, so the reads stay exactly the POSIX behaviour with no glue code.

Today SimBackgroundFiles derives from BackgroundFiles and owns a PosixBackgroundFiles member, files_. It overrides all four operations. append and replace wrap the real call between beforeWrite and afterWrite. readTail and size do nothing except forward to files_. Every new read operation on the interface would need another such forwarder. I'll make PosixBackgroundFiles non-final and derive the sim from it. The sim then overrides only append and replace and calls PosixBackgroundFiles::append and ::replace explicitly. readTail and size are inherited as they are.

Deriving needs a default-constructible base, and PosixBackgroundFiles already has a default constructor that uses systemFileCalls(). Even so, I'm dropping the constructors of PosixBackgroundFiles and giving calls_ a default member initializer of systemFileCalls(). That removes the constructor taking a FileCalls&, so I still need to check whether anything, tests especially, passes its own calls. A test should confirm that failWrites still makes both writes fail while readTail and size keep returning real file contents.